Script functions that end by returning a local variable usually compile to the same tail: PUSHV of the variable, POP, an UNSET of the locals (sometimes two UNSETs, with do-nothing instructions between) and RET. The fast interpreter already fuses PUSHV+POP and UNSET+RET separately, but still dispatches this tail as several steps on every call. Hot helper functions that return an integer therefore pay for the extra dispatches. I want this whole epilogue handled as one step when the returned variable holds a plain integer. The results, step-limit accounting and stack-limit behaviour must stay exactly as they are now.

Today DecodeFast turns PUSHV followed by POP into kFPushVPop and stops there. The UNSET that follows is decoded separately, and only that UNSET case looks ahead for a RET. It skips nops with PassNops, optionally takes a second UNSET, and if a RET follows it becomes kFUnsetRet with C, Steps and Exit filled in. The CALC case has its own copy of the UNSET-reading loop for kFCalcUnset. So a function tail of PUSHV; POP; UNSET; RET costs at least two fast dispatches, and the lookahead for UNSET and for UNSET+RET exists as two near-duplicate inline blocks.

I want a new op, kFPushVPopRet, that covers the whole tail. To build it without a third copy of the parsing, I'll factor it into two helpers. ReadUnset reads one UNSET at a given offset, appends its names to FastNames, adds their number to a count and returns the offset after them, or -1. ReadToRet starts after an UNSET's names, skips nops, takes an optional second UNSET, requires a RET with its 11 bytes and returns the offset after it. It adds the instructions it passed to Steps. I'd rather reuse these in the existing UNSET and CALC cases than leave the old blocks in place, so all three agree on bounds and name checks.

One detail matters for FastNames. The current CALC block pushes each name it checks against VarLinkCount, valid or not, so an invalid UNSET leaves stray entries behind. The UNSET block can likewise return through Finish after pushing part of a second UNSET. ReadUnset should validate every name first and append only if all pass. ReadToRet should resize FastNames back when no RET follows. The new PushVPop path appends the first UNSET's names itself, so it has to resize back to `first` when ReadToRet fails. The UNSET path should come out with the same ops as before: a bad second UNSET still leaves it a plain kFUnset, because the RET check then sees the UNSET and not a RET.

Steps needs care. kFUnsetRet counts the nops, the optional second UNSET and the RET, but not the first UNSET, which the dispatch probably charges. For the new op I start at 1 for the POP, add nops via PassNops, add one for the first UNSET, then let ReadToRet add the rest. I.Imm holds the FastNames start and I.C the total name count, which UnsetNames uses.

The handler only takes the fast path when the remaining budget covers Steps, StackDepth is below kScriptStackLimit, and the slot bound for A is plain and holds an integer of its own. It then writes the integer to ValueStack[StackDepth + 1] and to Accumulator, as PUSHV and POP would. It unsets the names, charges the budget and jumps to Return with `after` set to Exit. In every other case it falls through to PushV and runs the instructions one by one, so non-integer values, budget exhaustion and the stack limit keep their present behaviour. The handler table and its static_assert have to grow by the new entry.

Tests should pin several things. A function returning an integer local gives the same result and the same step count as before. The same holds with nops between the parts and with a second UNSET. A string or other non-integer return value still works through the fallback. A step limit that runs out inside the epilogue stops at the same point as before. Deep recursion near the stack limit behaves unchanged. An UNSET with an out-of-range name leaves the tail decoded as kFPushVPop without corrupting later name lists.